When a test is reopened from the register and then kept again, it is saved as if it had just been taken. This happens, for example, after its entry was deleted or when another register is chosen. The new entry gets the moment of the new keeping and loses the original note and record keys. The keep dialog also offers an empty note instead of the one the test had. A reopened test kept again should keep when it was taken, its layout and its record keys, and the dialog should offer its note again.

Today showKeptTest loads a kept test's orders, report lines and fingerprint into the main window. After that, nothing remembers which register entry the report came from. keepShownReport builds a fresh TNewTest through TestToKeep, so the moment is the time of the new keeping, and the layout and record keys are whatever TestToKeep produces from the shown report. keepReport asks AskPersonAndNote with only the last person name, so the note field starts empty. The cause is that the reopened entry's metadata is dropped when the test is opened.

I want the main window to hold a copy of the reopened TKeptTest, in a unique_ptr member that is empty when no reopened test is shown. showKeptTest fills it and clears its report bytes, since the view already holds them. showReport resets it, because a freshly computed report is not a reopened one. When keeping, I overwrite moment and layout from the stored test. I take record keys from it only if the new test has none, so keys found now are not thrown away. AskPersonAndNote gets a defaulted third parameter for the offered note. Its other callers stay as they are, and its dialog puts that note into NotaEdit1. The person name still comes from pdfPersonName_. Whether keeping again into the same register, where the entry still exists, should behave differently probably needs a look at how Add handles duplicates.

A test should add an entry with a fixed past moment and a note. It then opens the entry, deletes it, and keeps the report again with Ctrl+R. It should check that the dialog offered the old note, and that the single new entry has the original moment, record keys and note.